There are two separate 4 GB output limits today: one for check_alloc and a private one for raster rendering. They can drift apart without anyone noticing. We want one shared definition of the output byte limit, so every refusal uses the same threshold and reports the same figure.

Right now check_alloc refuses any request strictly above kAllocByteLimit, and the message prints that limit in GB. The raster renderer keeps its own kRasterByteLimit inside an anonymous namespace and compares against it with the same strict greater-than. Both values are 4e9, but nothing ties them together, so changing one would quietly leave the other behind. I am moving the value into a shared util/limits.h as kOutputByteLimit. check_alloc and render_pixmap both compare against it and print it in their messages. I am choosing this over having the raster code reach into the allocation header for kAllocByteLimit, because the limit is about output size, not about one helper.

The header now includes limits.h, and the check_alloc comment should name the new constant. kAllocByteLimit is still defined there. Probably its remaining users need a look before I drop it. The boundary must not change: a request of exactly the limit passes, and one byte over throws. Tests should pin that boundary for both MemoryLimit and the raster ValueError. They should also check that both messages still say "limit 4 GB".